The class summary is built from one mutable application state. That state mixes the loaded class (concept and item counts, item–concept matrix) with the outputs of an analysis run (standard links, student records). The analysis is moving to a split: the loaded class stays immutable and shared, and each run hands back its own results, which point at that class. The class tally and the summariser should work from that split. The tally should be sized from the class alone, and the summary should be drawn from a run's results. The counts they produce must not change.

Right now ClassTally's constructor reads conceptCount and itemCount off an AppState. ClassTally::summary reads stdLinks and itemConcept off that same state, and summariseClass walks state.students. That only works while the loaded class and the run's outputs live in one object. Callers are moving to a loaded ClassPtr and to runAnalysis returning RunResults. Once that happens there is no AppState left to hand over, so these three entry points have to follow.

I'll split the dependencies by where each value really belongs. The tally's sizes (n_, items_, pairs_, itemCorrect_) depend only on the class, so the constructor takes a ClassData. A streaming caller can then build a tally from the loaded class before any run exists, and the test builds its tally from the loaded class with ClassTally(*loaded). The summary needs both halves. stdLinks is the run's standard network, so it comes from the RunResults. itemConcept is class data, so it comes from results.data. I have summary take the RunResults and dereference data once, rather than take both objects. Taking two objects would let someone pair a class with a run made on another class. summariseClass then builds the tally from *results.data, adds results.students, and passes the results on.

The guards stay as they are. Standard links are filled only when stdLinks is n_ by n_. Item concepts are filled only when itemConcept is items_ by n_. So a run without a standard network still gives zeros, as before. I'm assuming results.data is never null for a run that came back ok. That is probably guaranteed by runAnalysis, but it still needs a look. The max(…, 0) clamping of negative counts stays.

Beyond this file, the header declarations for ClassTally and summariseClass need the new signatures. The tests need rewriting: load into a ClassPtr, run, and summarise the RunResults. Other users of AppState fields, such as the results JSON writer and the network builder, need the same split. The tests should pin down that the counts are unchanged. That means total pair links across students, per-item correct counts, and histogram totals all still match the records and the student count. It also means a tally fed bytes in reverse order equals the direct summary, and the hand-worked three-student class and the empty class keep their expected values.